A schedule whose start second passes while a long speech holds the thread should still fire when the thread is free again. That already works within one day. It needs to hold across midnight too: an off-schedule set for Monday 23:59 must still take effect when a speech holds the thread into Tuesday. Today nothing checks this, and a switch-off that is silently missed at the day boundary would leave the station running.

The existing test sets Monday 10:20 as an off time. It starts a 4000 ms speech just before that second, so the tick is held past 10:20:15. It then expects Check1 to become 1 once the speech is over. That covers a catch-up inside one day only. The risk I worry about is midnight. When the thread wakes up on Tuesday, the missed seconds up to 23:59:59 belong to Monday. If catch-up matched a skipped moment against the current day, Monday's schedule would never fire. The clock-moment unit test gets a matching case: starting from 23:59:58 and reading again at 00:00:03, it expects each caught second to carry its own day and weekday, Monday 14th for 23:59:59 and Tuesday 15th after that.

On the silence side, I would rather not write a second near-copy of the test. Instead I turn it into a small case table: the old 10:20 case with a 4000 ms speech, and a 23:59 case with a 50000 ms speech. Started at 23:59:10, plus 2 s before the speech, that speech runs until after midnight. Each case resets Check1 and clears voice.sync, then advances speechMs plus 4000. SCOPED_TRACE labels failures by time. The test ends by asserting that the runtime's local day is kTuesday, so it proves the long case really crossed midnight.